The toolbar's tests cover wrapping, centring, sizing, text presets, borders, parent sizing and spacer turning. Several behaviours have no pinned expectations. A background bitmap should tile from just inside the borders, with the groove left intact and partial tiles at the far edge. Scaling the form should scale the row height. The customising dialog's texts should have sensible English defaults and be saved with the form only once someone changes one. The control order should survive deletions, additions, reordering and reparenting. The underlying control list should match names without regard to case and never list a control twice.

Today the toolbar tests stop at the spacer's turning. Everything else the toolbar does rests on code that no test watches: the background bitmap, the row height under scaling, the customising captions and the bookkeeping of which controls sit in which order. The panel header now pulls in a separate toolbar-controls header, so the ordered list is its own piece. That is a good reason to test it directly as well as through the toolbar.

For the background, the hard part is where tiling starts. The top groove must stay in the border shadow colour, so pixel (0,0) has to read clBtnShadow. The first tile's top-left must land at (0,2), just under the groove. I use a 10×7 tile that is red with one blue pixel at its corner, so each tile's origin is easy to find. The next origin is then (10,9). At the right edge I compute the last tile's start as (Width−1)/10*10 and probe row 23, which is 2 plus three tile heights. The origin there should be blue and the pixel after it red. That shows the tiles run to the edge and are clipped rather than stopping at the last whole tile. Reading real pixels needs the window fixture's ShownPixel and a pumped message queue after Show.

Scaling is simple but easy to forget. A row height of 60 under ScaleBy(3,2) must become 90. Otherwise a toolbar on a high-DPI form keeps rows too short for its scaled controls.

For the customising texts, I want defaults that read like the familiar dialog, such as "Customize Toolbar" and "Selective text on right". I also want no CustomizeCaptions entry in the streamed form while every text is still the default. Older forms stay clean, and a default text that changes later reaches existing forms. Once one caption is set, here ccClose to a Chinese string to exercise non-ASCII streaming, a fresh toolbar with the same name must read it back. The untouched captions, such as ccMoveUp, must still give their defaults. That needs the writer header for ComponentToText and the reader round trip.

Control order has several edge cases. Deleting the middle of three controls must close the gap, so the third moves from 4+60+60 to 4+60. A newly added control goes last, not into the freed slot. SetControlIndex to 0 moves it to the front and pushes the rest right. A control reparented to the form must drop out of ToolbarControls after Realign, leaving exactly the fourth and then the third control. If the list kept stale pointers, later layouts would place controls that no longer belong to the bar.

Finally, I test the list on its own with a predicate that accepts everything. Appending the same spacer twice returns index 0 both times, and the count stays at 1. FindName("SPACER1") finds "Spacer1". DropName returns −1 for an unknown name and the index for a known one, ignoring case. After a drop, FindControl no longer finds the control. These checks guard the name matching that streamed toolbars probably rely on when they restore order by control name.